The viewer tests and the real-window tests don't match the project's formatting rules. Their include blocks are out of alphabetical order, and some lambdas and stream chains wrap differently from how the formatter lays them out. That leaves noisy formatting diffs whenever someone runs the formatter. Bring the test files into line with the formatter, with no change in behaviour.

In the viewer test, the standard includes are in two sorted runs. functional, mutex, optional and thread come before cstdlib, filesystem and fstream, and then string follows. A sort-includes pass wants a single alphabetical block, so those headers move into place and thread goes after string. The has_window lambda in AWindowOrAGoodEndCountsAsShown spans three lines but fits within the column limit on one, so the formatter collapses it. The Qt window test has the same issues: its Q-headers are out of order, and some stream chains, a range-for initializer list and a qWaitFor call wrap in ways the formatter would redo.

This is purely mechanical. No include is added or dropped, and every expression stays the same, so a test run should behave exactly as before. I won't hand-tune the wrapping. Matching the formatter's output is the point, since any hand-picked alternative would just be rewritten on the next run. The check is that the formatter leaves these files unchanged afterwards and the existing tests still build and pass.